The alarm settings dialog is not fully translated when the program runs in English. The row labels for the measured columns still show their raw Japanese titles. The note about rejected rules read from the settings file is built by appending one fixed Japanese phrase to another, so the sentence cannot be reordered for English. Both should follow the chosen language.

FrmAlarmSet builds one grid row per column, from column::kVoltR up to the smaller of ctx_.cat.ColumnLast and kMaxColumns - 1. Each row's label is columnTitle(c) used as it is, so it never goes through the translation layer and stays Japanese under English. I need to wrap it in txText, which is the same treatment the alarm field validation now gives measuredItem names. The rejected-rules note is a problem of a different kind. It concatenates rejectedAlarmRulesText(...) with TX("（設定すると消えます）"). That fixes the word order, and the translator only ever sees a fragment.

I would rather make the whole note a single TX string with a %1 placeholder, filled through arg(). That way the translator can put the inserted list wherever English wants it. It matches how the validation messages elsewhere are moving from concatenation to TX("%1…").arg(...). Changing the message means the Japanese source key changes too, so the translation catalogue needs the new entry. A test should check two things: the Japanese output is unchanged, and an English run shows translated column titles and the reordered rejected-rules note.